The three death animations end with the soldier lying on the ground, but the weapon and arms do not come to rest believably. In the backward fall the gun stays pitched up in the hand as though still held. In the forward collapse the body pivots at the feet with the legs still folded, and the gun and left hand end up under or through the torso. In the sideways crumple the weapon ends buried beneath the body. Each death should finish with the weapon lying flat on the floor beside the body and the limbs placed plausibly, so corpses read cleanly and do not clip.

Right now `Death` builds each clip's pose by adding a hit-driven offset to `g.grip` and varying `gunPitch` with `hit` and `fall`. Nothing moves the grip toward a resting place as `fall` reaches 1. In the backward clip the grip stays `g.grip` plus the hit offset, and `gunPitch` ends at 45·hit − 30·fall, about 15 degrees nose-up once both terms saturate. The gun stays cocked in a hand that should be limp. The sideways clip has the same problem: the grip keeps its held position relative to the torso, so when the body rolls onto its right side the weapon ends underneath it.

The forward clip is the worst case. It pivots at `Vec3(0, 0, SoleZ)`, the feet, and pitches 85 degrees. The knees are still bent at 9 + 95·kneel − 60·fall, and the spine keeps its 25-degree hit curl. The soldier tips over like a folded plank. The gun and the left hand, held in front, sweep down into the floor and through the chest.

My approach is to give each clip an end pose and blend toward it with `fall`, using `Lerp(held, resting, fall)` for the grip and the left hand. I considered tuning the additive offsets instead, but offsets are relative to the held pose and only hit their target at the exact end of the clip. A Lerp starts as the current hit motion and ends exactly at a point I choose in body space. Whatever hit-driven term must vanish at rest I multiply by (1 − fall). That covers `gunPitch` in the first two clips and `spinePitch` in the forward one.

For the backward fall I lay the gun flat beside the body with `gunYaw = -85·fall`. I add a fixed `poleR` so the right elbow bends outward rather than into the ribs. For the forward fall I move the pivot to about the knees (x 3, z SoleZ + 2) and raise the tip to 89 degrees so the torso lies nearly flat. The legs straighten behind: the knee term fades with (1 − fall), `footPitch` ends at −30, and `hipOut` spreads slightly to 9 degrees. The gun and left hand end near the head, `neckPitch` ends at −10 to turn the face aside, and `poleR` blends toward an outward elbow. For the sideways clip I throw the grip out in front and add `gunRoll = 80·fall` so the weapon lies on its side clear of the body.

Edge cases: `fall` is 0 through the early part of each clip, so the hit reaction must look unchanged until the fall starts. I check that each Lerp's first argument is exactly the old expression at fall = 0. The forward clip is the exception, since its pivot moves for the whole clip. That is harmless only while `bodyPitch` is 0, and it is, because 89·fall is 0 until the fall begins. I also need to confirm that the `Pose` fields `gunYaw`, `gunRoll`, `poleR` and `hipOut` exist and are consumed by the IK and weapon attachment code. If they default to zero, the other clips are unaffected. The resting coordinates are hand-tuned, so they need checking in-game against the ground plane and the torso.

A test should sample each clip at t = 1 and assert that the world-space gun sits at or just above floor height and is not inside the torso's bounds. It should also check that the pose at the start of the fall matches the pose just before it, so nothing jumps.